The user card's password field is labelled and documented as the password of a new log-in only, so an administrator has no clear way to give an existing log-in a new password from the card. The field should set the password for existing log-ins as well, end sessions opened before the change, and leave the password alone when the field is empty.

Today the card labels the masked field "Пароль нового входа", and its comment says only a log-in that does not exist yet is created with this password. The field just feeds `newPassword` through `textEdited`; what happens with it is up to `pressOk()` and the server's user procedure. The session code now also carries a per-log-in epoch and re-reads the log-in (and whether a user still names it), which probably lets a password change end older sessions. So the card's wording is now wrong. I relabel the field "Пароль входа" and rewrite the comment: a new log-in is created with this password, an existing one is given it and its earlier sessions end, and an empty field keeps the current password. The field stays masked and is cleared after every save.

The card itself needs little else, but I still have to check that `qvUser_write` applies a non-empty password to an existing log-in and bumps what the sessions compare against. It must also treat an absent password as "keep". A test that drives the card should type a password for an existing user and save. It should then check that the new password logs in and that a desk already logged in is refused. A save with the field left empty should keep the old password working.